The timing bench prints only one calibrated rate, taken from the best of ten seconds. That says nothing about how steady the machine is, so a noisy PC can't be told apart from a quiet one. A way is needed to run the bench for a chosen number of seconds and see the calibrated rate of each second on its own.

Right now main builds the shown window and calls best_of_seconds(10, …). The round length comes from argv[2] when argc > 2, otherwise 1000. It passes that best to calibrated_rate and then measures the three short pulses against the FANUC figures. Keeping only the best of ten seconds hides the spread between seconds, and that spread is exactly what I want to see when the ratios look suspicious. I'll add a second mode chosen by argv[1] equal to "drift", taking a count in argv[2]. It loops that many times, calling calibrated_rate(best_of_seconds(1)) and printing one "rate N" line per second. Then it returns before the main measurement runs. Using best_of_seconds(1) reuses the same calibration path, so each printed figure matches what a normal run would calibrate to. I leave out a round length, so the one-argument form takes whatever default best_of_seconds has; that still needs a look. A non-numeric count gives atoi zero, so nothing prints and the loop ends cleanly. I need cstring for strcmp and cstdlib for atoi.

The existing form becomes ambiguous: argv[2] is still read as the round length whenever argc > 2, whatever argv[1] holds. So "drift" must be checked first, and the usage comment should list both forms. A quick check to make: "drift 3" should print exactly three rate lines and nothing else.